When a name is too long to resolve, the failure log line repeats the whole name, however long, so one bad name can produce an oversized log line. Storing zero bytes, possibly with no data pointer, should also just leave an empty file.

Resolve in KolDataStdio rejects a name once root, separator and name reach sizeof path. It then logs the name with a plain %s, so an arbitrarily long name goes into the log line in full. I want to cap it with a %.64s precision and add "..." only when strlen(name) is over 64. A name of exactly 64 characters then prints whole with no ellipsis. I am making the same edit to KolDataUnzip::Locate so both sources report a long name the same way. The short comment explains the limit. Logging only the resolved length would lose too much; the first 64 characters usually identify the caller.

Store currently calls fwrite with the cast size even when size is 0. For an empty store, data may well be null, so I skip the write unless size > 0, and the file is simply opened and closed empty. A test should pin down two things. The first is the exact 64-character cutoff and the ellipsis in the log line. The second is that Store with size 0 and a null data pointer leaves an empty file.